The POS host's record journal loses data it could keep. When it replays at start it stops at the first bad entry and cuts off everything behind it, so one corrupt entry in the middle of the file silently throws away every later record. If a sync fails, the unacknowledged entry stays in the file and comes back at the next start. The journal is only compacted on a clean stop, so a long-running host grows it without limit.

Wanted: a corrupt entry is skipped and reported with its byte offset, and the entries after it are kept. A torn tail is still cut off. A write that cannot be made durable leaves nothing behind and gets no answer. The journal is compacted once it grows past twice its compacted size, and a failed compaction never harms the journal.

Today `Open` and `Load` read the whole file into a string with `ReadAll`. The local `ReplayJournal` then walks the entries and breaks at the first one with a bad length, a short body or a wrong CRC. Everything from `validEnd` on is treated as a torn tail, and `Open` truncates the file there. A flipped bit in an early entry therefore costs every record written after it. `droppedBytes_` only reports how many bytes went, never where or why. I am moving replay into a separate routine that reads from the descriptor instead of holding the whole file in memory. It returns a kind (journal, empty, not a journal), the kept end, and a list of `JournalDamage`. Each damage entry carries an offset, a cause, a byte count and whether it is the tail. Only tail damage gets truncated. Mid-file damage is skipped, and `DescribeDamage` turns each entry into a line the tool can print. The old `Load` overload with `droppedBytes` stays, computed from the tail entry only, so existing callers keep working.

The durability bug is in `Put`. It writes with `write`, advances `end_`, and only then calls `fdatasync`. When the sync fails, the entry stays in the file, `end_` already points past it, and a replay would bring back a record the client was told was not stored. I am switching to `pwrite` at `end_`, so the descriptor's offset no longer matters, and advancing `end_` only after the sync succeeds. On a failed sync I truncate back to `end_` and set `inDoubt_`. After a failed fsync the cached pages may not match the disk, so the next `Put` first rewrites the whole file through `Compact`, and refuses the write if that fails. A failed truncate after a short write also sets `inDoubt_`. On the server side, any answer to a write counts as stored for the importer, so the "not stored" status goes away. The connection closes instead, and the usage text has to say so.

`SyncDirectory` now returns whether it worked. A failed directory sync after creating the file or after a rename sets `directoryPending_`, and the next `Put` retries it before appending. That way an acknowledged record never sits in a file whose directory entry may not survive a crash.

For size-triggered compaction I keep `liveBytes_`: the magic plus each live record's header and body. `Keep` updates it incrementally. For a new key it adds a full entry. For a replaced key it swaps the old body size for the new one, since the header size is the same; this relies on the index's `Put` returning the replaced size, or a negative value for a new key. `ShouldCompact` fires when the file is larger than twice `liveBytes_`. A failed compaction sets `compactRetryAt_` to the current end plus the live size, so a disk that keeps failing does not cost every write a rewrite.

`Compact` itself has several problems. It builds the whole output in memory, creates the file with mode 0644 regardless of the original's mode, and after the rename reopens the path. If that reopen fails, `fd_` is left closed. I am streaming the output in 1 MiB chunks through `pwrite`, copying the current mode from `fstat`, and keeping the temporary's descriptor as the new `fd_`, so no reopen can fail after the rename. Records are sorted by key, so the same records always produce the same file. Success also clears `inDoubt_`, `damage_` and the retry mark. `Open` removes any leftover `.compact` file from an interrupted compaction.

Tests should pin down the following. A corrupted middle entry is reported with its offset and the records after it survive `Load` and `Open`. A torn tail is truncated and counted as tail damage. An empty or magic-only file opens cleanly. A write heavy enough to pass twice the live size triggers a compaction whose result replays to the same records. Compacting the same records twice gives byte-identical files. The test client helpers move to a shared support header.